Two scene tests each define their own identical helper that computes where a figure's body actually stands once its cut-scene motion has carried it away from its node. Put that computation in the shared test helpers so that any test can ask for it by object name.

Today the video-in-the-room fixture and the kerb fixture each carry a static body() that does the same steps. It looks up the entity, applies its animation states to the skeleton, and reads bone 0's offset transform. It then moves the mesh bounds by that offset and by the parent node's full transform, and returns the box centre. The only difference between the two is the hard-coded object name, "09_girl" or "01_hero_dress". A motion that puts the figure at the origin moves the body without moving the node, so the node position alone lies. I'll add an inline bodyCentre(name) next to rigPosition, which already does the skeleton setup the same way. This file needs OgreMesh.h for getMesh()->getBounds().

Both fixtures then call tq::bodyCentre with their object name. They drop body() and the Ogre includes they no longer need. The kerb fixture drops its Ogre includes entirely. The video fixture drops only OgreBone and OgreSkeletonInstance, because it still uses OgreCamera, OgreEntity and OgreSubEntity. The helper assumes findObject finds the object, the entity has a skeleton, and bone 0 is the root, the same assumptions the old copies made. The tests stay as they were, so they pin the behaviour: the girl must sit in the middle of CameraGirl's picture, and the hero must travel more than 200 in x while staying within 10 in y.